When the console generator opens a project, most failures are silent. A missing file, a project that cannot be read, a correction step that cannot be written, or project settings that cannot be stored either return false with no explanation or are ignored entirely. Any warnings from reading the project are also lost. The backup of the check log is not reliably refreshed on later runs. Users of the command line need to see in the log why opening failed, or what went wrong but was tolerated, so they can fix their project without attaching a debugger.

Today `openProject` returns false silently in two places: when the path does not exist, and when `openTextDataBase` or `openDataBase` reports failure. After that it runs the `ProjectConverter` corrections and discards their results. It then writes the `new_init_structure` and `use_core_headers` general settings, also ignoring the outcome, and returns true regardless. The caller only learns that opening failed, never why. A failed settings write would leave the run going on with a project that does not carry the settings it needs. In `generate`, the check log is backed up with `QFile::copy`. As far as I know, that refuses to overwrite an existing target, so from the second run on the `.bak` probably stays stale and the failure is dropped.

The database layer now keeps a per-thread error through `getLastError` and gains a list of warnings from the last read or save. So I can report what the reader noticed without changing its interface. The order matters. The reader's warnings come first, then the reason loading stopped, because that is the sequence in which things happened. If the reader leaves no error text, I fall back to a plain message naming the file with native separators, so the log never shows an empty line.

The corrections are a judgement call. A correction that cannot be written still leaves the project exactly as it was read, so aborting would be harsher than necessary. I log each failure as a warning naming the correction and the database's error, and carry on. A small local lambda keeps the six call sites readable. This relies on `doGenericCorrection`, `doStackSettingsCorrection`, `doEnergyBusCorrection`, `doJ1939Correction` and `doAddressClaimCorrection` returning a success flag; I still need to confirm they all do. The two general settings are different: they shape this run's output. If either write fails, I log the reason and return false. Because the two are joined with `||`, the second write is not attempted once the first fails, which is fine since the result is a failure either way. The companion changes in `importFile` and `saveProject` follow the same pattern, so the console output stays consistent.

For the check log backup, I write the current run's logging from `outputHandler->getLogging()` through `AtomicFile::writeFile`. That replaces the file whole, like every other file we write, instead of copying. A write failure becomes a warning naming the backup path. This probably reuses the `writeError` string that `generate` already declares for its other writes, which I need to check. The removal of the old check log stays as it was.

A test should pin down several cases. A nonexistent path yields false and a log line naming the file. A corrupt text project yields false and logs the reader's reason after any warnings. A read-only database still opens, with correction warnings logged, but fails on the settings write. Two consecutive generations leave a `.bak` holding the second run's log.